When a read comes back short or fails, the link does not reliably treat the rest of that answer as possibly still coming. A late answer can then be read as the reply to the next request. Operations such as a run, a frame or a flash step also have no way to learn whether their exchanges stayed in step, and a camera that was unplugged looks the same as a link that is merely blocked. Operations need to know when what they read is not their data, and callers need to be able to report a missing camera as such.

Today readWords marks an answer as possibly late only when a read times out short of its request without returnEarly. A read that ends on a real error leaves no such mark, so the next write's dropStaleInput does not drain. Even when it does drain, the drain waits only its own timeout, and an answer that arrives later than that but within the original read's timeout is taken as the next reply. Nothing counts failures either. A short read whose timeout was reset to 0 leaves statusCode at 0, so the caller sees nothing wrong. A transfer that ends with LIBUSB_TRANSFER_NO_DEVICE has no case of its own in recordTransferStatus, so nothing remembers that the device went away.

I want monotone counters rather than a flag that each operation would have to reset, because a reset flag would clobber any enclosing operation's view. With counters, an operation records where it starts and later asks whether anything failed since. writeWords counts a request only after the refusal check, because refusedWhileBlocked counts the failure itself. The request is counted before dropStaleInput, so a drop that happens before the operation's first request is stamped with mark.requests + 1 and belongs to what came earlier. A drop before any later request means the answers are out of step. A failed or short read without returnEarly counts as a failure, and it raises the quiet time the drain must see to at least that read's timeout. A NO_DEVICE transfer still blocks the link through an I/O error, as other failed transfers do, and also sets the missing-device flag. recordError notes any NO_DEVICE code as well.

Tests should pin these cases down. A short read counts as a failure, while a returnEarly short read does not. A short write counts. A drop before the first request after a mark does not count, but a drop before the second does. The drain waits at least the short read's timeout. A NO_DEVICE transfer blocks the link and reports a missing device until open clears it.